Opening a record file still follows a link planted under the book's name, and a pipe or device swapped in after the existence check can make the open block. The book should only ever be opened as a regular file that is not a link. The failure should give a clear reason, and the file's name should still be reported correctly afterwards.

Today RecordFile::open checks the path with QFileInfo, refuses anything existing that is not a file, and then calls file_.open with ReadWrite and Unbuffered. That plain open follows symlinks. Anything substituted between the look and the open gets opened; a FIFO would block before the isSequential check after it can catch anything. I want to route the open through io::openRegular. On Unix it opens the descriptor with O_NOFOLLOW and O_NONBLOCK, fstats it for S_ISREG, clears O_NONBLOCK and hands the fd to QFile. It fails with "is a link, which the program does not follow" or "is not a regular file". Its message goes into error_ and openError_ as before. The early QFileInfo check and the isSequential check stay.

Because QFile is now opened from a handle, I would rather not rely on file_.fileName() reporting the path. So I keep path_, set it in open before any early return, and use it in checkAccess's "not open" message and in fileName(). Tests should pin down three things: a symlink under the book's name fails with the link reason, a FIFO is refused without hanging, and a failed open still names the path.